If the user closes the window while the play handler is still waiting (for the song lookup, the cover, the player opening, or the temporary download), the handler carries on afterwards. It may report an invalid address, start playback, download a temporary copy and show its notice, or leave that copy on disk. Once the window is closed, the handler should stop where it is and leave no temporary copy behind.

Today `play_selected_song` runs straight through. It calls `lookup_song_details`, checks for an empty address, shows the cover from `fetch_page_inet`, and opens the media player. If that open fails, it falls back to `play_from_temp_copy`, which writes the copy and then arms the clock and shows a box. The waits inside those calls now end when the window's close box is pressed, so each returns early with an empty or failed result. If nothing checks for that, the handler would treat a closed window as a bad address or a failed open and go on to download. `message_box` already answers by itself once the program is ending, but that covers only boxes, not the labels, the player or the download. So after each wait I check `window.is_closing()` and return. The check after the lookup comes before the empty-address test, so a close never shows up as "invalid address". The fallback becomes `else if (!window.is_closing())`.

One case needs care. `closeEvent` calls `delete_temp_copy` at the moment of closing. A copy whose download completes only afterwards takes its name after that cleanup ran. So once `write_temp_copy` returns in a closing window, I delete the copy again and skip the clock and the box. Tests should close the window at each wait. They should confirm that no box appears, playback does not start, and no temporary copy remains, including when the close lands during the download.